Reopening an already open file through its /proc link is written twice today: once for the output destination and once for the input's direct reads. Each copy builds the path and handles failure on its own. The Linux code should have one shared way to reopen the very file a descriptor is on, whatever its name now leads to. That way the input and output sides behave alike, including where /proc is missing.

The output side has a file-local reopen that takes a Descriptor holding an O_PATH descriptor. It builds "/proc/self/fd/" plus the number with to_chars, then opens that with the given flags. The input side has its own open_direct_of, which builds the same kind of path to open the file again for direct reads. I want one declaration in the shared Linux header, next to Descriptor. It takes a plain int fd rather than a Descriptor, because the input side will probably reopen from a raw descriptor it holds. The output caller then passes destination.file.get(). Its documentation must state the failure modes callers depend on. The output side relies on ENOENT meaning /proc is not mounted, so that it can fall back to opening by name. EMFILE comes back at the descriptor limit.

Outside the header, the local copy in the output file goes away, along with its charconv include, and the input side's path building is dropped too. The definition goes in a Linux source file and still needs a home I have to check. A test should pin down three things. Reopening reaches the same file even after the original name is renamed or unlinked. The flags are applied. An invalid descriptor fails without writing a path past its buffer.